The large-download memory test decides the download is over by polling the saved file's size until it equals kSize. It should instead wait for the app's own "下载完成" (download finished) message, then check the size. That way the peak-memory check and the cleanup run only after the whole download has ended.

Today LargeAnswersCostNoMemory loads /House/big.zip through the agency, then waits up to 240000 ms for QFileInfo(saved).size() to equal kSize. The size is only a proxy for completion. The file can probably reach its full length before the download is finalized, because data may still be flushing or the app may not yet treat it as done. If so, peak stops being meaningful early, and OnStreamed(nullptr) and QFile::remove(saved) run against a download still in progress. That matters more now that the proxy's upstream handling is changing, with per-server connection limits, queued waiters and draining of dropped answers, since timing around the end of a transfer shifts.

The user-visible signal is the completion message, so I'll record messages with test::MessageRecorder before the load. I'll wait until it holds any message, and only then assert that the saved size equals kSize as a separate check. The recorder has to exist before view->load so an early message isn't missed. I accept any message rather than matching the text, which probably needs a look if other messages can appear during a download. The test pins down three things: a message is recorded, the file is whole, and memory growth stays under 50 MB.